The simulated instrument doesn't settle the measurement chain's absolute phase-noise level. The CalcTrace test therefore compares only the trace's shape after removing an offset. The end-to-end PN tests likewise have to set each IS board's reference sensitivity by hand first. The simulated factory state should make a plain run read the DUT's profile at its true absolute level, and the test should check that.

Right now the NoiseTraceAndOffsetAxisOfARunReadAsBinaryValues test computes a `shift` from the first level above `kAboveLoopHz` and subtracts it before the 0.5 dB comparison. Only shape and axis pairing are checked. The reason is a mismatch: the IS model's `refSensitivity_` defaults to a fixed 1000 Hz/V, which has nothing to do with the firmware's sensitivity data. The loop the firmware designs is then not the loop the boards close, and the level drifts. The end-to-end tests patch this with `calibrateReferences`.

I'll fix it at the source. The model's sensitivity should follow the LO law: LO / 100 MHz times the reference's own Hz/V. The simulated factory should write that same reference value as the vcosensa/vcosensb files, so the firmware and the boards agree without a per-test setup. An explicit setting still overrides, and 0 restores the law. With that in place, the test compares levels directly against `dut_profileAt` within 0.5, still above the loop bandwidth and with more than 400 points. I'll also drop `calibrateReferences` from the PN fixtures.